A web (browser) build of the program is wanted, and today it has no usable way to show output. Front-end selection only knows window, terminal and stream. In a web build the page should always be the display, and terminal support should not be compiled in, since it cannot work there.

Right now start_front_end reads TARVEX_DISPLAY, checks it against the candidates table and walks the table from the top. Entries are window, terminal and stream. The terminal front end is always included and always listed. A browser build has no terminal, and that code probably will not even compile for that target. So under TARVEX_WEB I leave out the terminal header and its candidate entry. I also include the web front end header and make start_front_end start the web front end and install it as the front end.

I place the web case at the very top of start_front_end and return there, instead of adding it as one more candidate. The page is the only real choice in that build, so asking for an environment variable and falling back to stream would make no sense. Stream stays in the table, which keeps first_front_end and candidate_named compiling. A test should confirm that a web build installs web_front_end and ignores TARVEX_DISPLAY, and that non-web builds still list terminal.